Some source files are not laid out the way the project's formatter expects. In this file, trailing comments on the control-limit constants are misaligned, and one statement in the outlet HGL entry routine runs past the line-length limit. The code should match the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass across several files, and this file gets two small fixes. The comments after LOWEST_CONTROL and HIGHEST_CONTROL have one space too many before the `//`, so they are out of line with the formatter's output. In enter_outlet_hgl_controls, the declaration of set_e, which reads the downstream node set through read_node_set_groups and run.study_file, is longer than the column limit. The fix is to break the line after the `=` and indent the continuation. That keeps the call intact instead of splitting it across its arguments.

Nothing else in the file needs to move. The constant values, the identify branch and the loop that fills run.hgl_controls.controls from system_outlets all stay exactly as they are. The other files receive the same kind of work: sorted includes, braces on their own lines, and re-wrapped long lines. No test needs to change. The check is that the build and existing tests are unaffected and that running the formatter again produces no further edits.